The paged editor's formatting commands are mostly dead. Font, Font Style, the text and background colour items, Find, Find Next, Replace, and the Picture, Hyperlink, Symbol and Line inserts all show as disabled with a "(not available in this version)" tooltip. There are no bold, italic, alignment, indent, list, case-change, table or page-break commands at all. Users can only cut, copy, paste and undo. These commands should work on the current selection as single undo steps. Each should be enabled only when it can apply, and toggles should show the state at the caret.

Right now the actions resource builds every action through make(). Only the clipboard, undo and select-all group is created as offered. Find, the font dialogs, the colour actions and the insert actions are made with offered set to false, which gives them the "not available in this version" tooltip and status tip. localize() then maps each of them to an RVLanguage text id and re-applies the same suffix, because they are not in m_offered. updateStates() only touches the clipboard group before handing off to updatePageStates(). Nothing exists for bold, alignment, lists, case or tables, so the cause is simply missing wiring, not a bug in the existing actions.

The real editing work belongs in a separate command layer that works on the editor's cursor inside one edit block and keeps the style sheet in step. Text and paragraph restyling, flag toggles, growFont, case changes, indent and table operations go there. This resource should only own the actions. I want to avoid writing dozens of near-identical make/setIcon/connect blocks, so I'll add a small command() helper. It creates an offered action, sets its icon, records what the action needs (Nothing, Editor, Selection or Table) in m_needs, and connects triggered to a lambda that runs only when m_editor is set. That guard matters because the actions can be triggered from a menu or toolbar while no editor is attached. The actions are grouped into text, paragraph, insert, table and edit builders. These must run before the loop that sets Qt::WidgetWithChildrenShortcut on m_offered, or the new shortcuts won't get that context. setDefaultDialogs() comes right after.

The old non-offered make() calls for Find, Fonts, colours and inserts go away, since the builders now create those actions as offered. Their entries also leave the localize() table. Otherwise they would get RVLanguage texts from the old ids and could pick up the tooltip suffix again. command() passes the object name as placeholder text, so localize() has to call a localizeCommands() step before localizePageActions() to put real captions on them.

In updateStates() I loop over m_needs. Editor maps to editable and Selection to editable && selected. Table maps to editable && RVEditCommands::inTable, with the short-circuit so the table check only runs when editable. Checked states come from the text style at the caret (bold, italic, underline, strikeout, subscript, superscript via hasFlag) and from the paragraph's alignment bits. Bullets are checked when the current list is Bullet, and numbering when a list exists that isn't Bullet. Remove Page Break needs its own rule, editable plus hasPageBreak, so it is set after the loop and overrides whatever needs it was given. The style-sheet reads dereference m_editor unconditionally, so I still need to check that the earlier part of updateStates() returns when there is no editor.

Inserting a hyperlink needs a text style to put it in. GetHyperlinkStyleNo asks the style sheet to find or add a hyperlink style with findOrAddHyperlinkStyle(-1), so repeated inserts reuse one style. The main form also needs updating: the formatting and alignment toolbar groups, and the Edit menu's paste variants, Change Case submenu and header/footer items. The Font menu also gets Style and Size submenus.

Tests should pin down the following. Toggling bold on a selection updates the checked state at the caret. Table actions stay disabled outside a table and enable inside one. Selection-only actions disable when nothing is selected. Remove Page Break enables only on a break. After localize(), no new action keeps its object-name text or the "not available" tooltip. Triggering an action with no editor attached does nothing and doesn't crash.